The on-screen statistics text in the Vexmoor renderer is changing from pure yellow to pure blue. The renderer test finds that overlay by counting pixels of exactly the text colour in a dump of the root window. While it still looks for yellow, it will report "no statistics text on screen" and "no frames after the restore" even when the overlay draws correctly. The test should look for the new colour, so that it keeps checking that the statistics are shown and that frames still arrive after a minimise and restore.

The test helper YellowPixels runs xwd on the root window of the Xvfb server. It reads the header as big-endian words, then walks each row and counts pixels whose bytes are blue 0, green 0xff and red 0xff. That is pure yellow in the little-endian byte order the comment describes. The test polls this count up to 40 times, 250 ms apart, before asserting more than 50 matches. It does the same after minimising and restoring the window with xdotool. The statistics text is changing to pure blue, so the byte check must now match blue 0xff, green 0 and red 0. Otherwise both assertions fail, even though rendering is fine.

I am only changing the colour check, not making it looser. A tolerance band or "any non-background colour" check would catch unrelated pixels, and it would weaken what the test shows, which is that the statistics text itself is drawn. Exact matching holds up because the text is a flat primary colour. A risk I should look at is other pure-blue pixels somewhere in the scene, such as the clear colour or sky. If they exist, the count could pass with no text drawn, so I need to check the renderer's clear colour. The byte order assumption is unchanged: the first byte is blue, and it now has to be 0xff.

I am renaming the helper to BluePixels, and the local variable to blue, so the names match the comment and what is actually counted. The failure messages and the threshold of 50 stay the same. The renderer side that sets the text colour lives elsewhere and must change together with this, or the test will fail in the other direction.